The receiver emulator cannot reproduce a line that still carries 0xFF bytes ahead of a sync pair, as with noise or a receiver that is still starting up. We want to be able to emit such bytes before the sync at the header or at a chosen block. That lets us test that the sender tolerates them.

Today sendSyncAt always begins the payload with kSync1, kSync2. The only existing fault here is junkAfterSyncAt, which appends kJunk after the pair. Nothing can put bytes in front of the pair, so a sender that looks for sync is never tested against leading 0xFF noise. I will model the new fault on the junk one: the same stage check, and for Stage::Block the same atBlock test on a block number. When it matches, the vector starts with that many 0xFF bytes and the sync pair is inserted after them. Junk can still follow, so both faults can be combined.

The count is clamped with std::max(…, 0) before the cast to size_t, so a negative value cannot become a huge allocation, even though the command line limits it to 1–4096. The Faults struct needs the stage, block and count fields, with the count defaulting to 1, and main needs the matching options. A test should check that the emulated sender still syncs, both with one 0xFF byte and with many.